Purging expired job reports cannot be interrupted. When a run is stopped partway through a long purge, the folder sweep keeps deleting files until it has gone through every one. The sweep should instead end promptly between two files at a stop, so that stopping a job does not wait on a large reports folder.

Today `sweep_report_folder` lists the folder and walks every entry. It skips folders and deletes each plain file last written before the cutoff, writing a notice or error line for each. It returns the count, or -1 when the folder cannot be listed. Nothing in that loop looks at the run's stop, so a purge that is asked to end still finishes the whole folder. I'll add an optional `const TStopEvent*` parameter that defaults to nullptr, so existing callers keep working. I only forward-declare the class in the header; the implementation includes "platform/stop_event.h". At the top of each iteration I check `stop->is_set()` and break. Checking between files means a file is never left half-handled. The function still returns how many files it deleted before the stop.

The purge callers now need to return a bool that says whether a stop cut the purge short. There is a subtlety here. The sweep deletes every old plain file, whether it has a row or not, so if the row purge stops with rows left, it must not run the sweep, or it would delete the files of those rows. The test should start a long purge, set the stop partway through, and then check four things: the purge ends between two reports, it reports the stop, every remaining row still has its file, and the old file without a row is still there.